Handing a video frame to the writer should never copy its pixels. Today the writer sees a frame as a packed byte buffer. It avoids a copy only when the reader's registry of recently delivered pictures still holds that picture. Any other frame gets its planes copied before encoding. Frames now carry the picture itself, so the writer should encode from that shared picture directly.

Right now AppendVideoFrame unpacks the FrameData with UnpackFrame and throws if that yields no view. It then asks delivered::Find for the reader's picture matching the header, and falls back to pictures_.Copy of the view. It pushes the result with the header's start/end seconds and payloadSize. FrameData is becoming a holder of the picture itself: the header's payloadSize and magic go away, and UnpackFrame and PackFrame give way to ViewFrame, WrapPicture and FrameFromPlanes. Because of that, both the registry lookup and the copy path have lost their purpose. A look-up by header is also fragile, since it only works for the latest few frames while the input stays open.

I'll check the frame with ViewFrame and keep the error for a frame with no readable picture. Then I'll take an extra reference to its picture and push that to the encoding thread. The span comes from the frame's StartSeconds and EndSeconds. Since payloadSize is gone, I'll compute the byte count the pipeline uses by summing the sizes of the picture's AVBufferRefs. Empty frames still return early. The DeliveredPictures include drops out, and whether pictures_ is still used needs a look. A test should pin down that the picture the encoder receives is the very AVFrame data the reader handed out, with no new allocation.